The preference dialog misbehaves in two ways. It always opens at a fixed 640×480, even when its contents need more room. The window then grows once it is mapped, and window managers then ignore a request to start it minimized. Switching pages also goes wrong, because pages that were shown earlier and are now hidden still take a share of the page area. The dialog should open big enough for its contents, still at least 640×480, and the visible page should fill the whole page area.

Right now create() lays out the shell and then calls setSize(640, 480) with no conditions. If the tree plus the largest page needs more than that, the window is created smaller than its own minimum. Qt probably enlarges it once it is mapped, and the comment I plan to add records why that matters: after such a resize, window managers drop an iconic start. I'll ask the underlying QWidget from shell_->handle() for its sizeHint, expand that by minimumSizeHint, then by 640×480, and pass the result to setSize. Keeping 640×480 as the lower bound means small dialogs look the same as before.

For the page area, showPage only calls setVisible(false) on the previous page, but its GridData still takes part in layout. Hidden pages therefore keep claiming FILL space, and they also inflate the size hint I now depend on. I'll set exclude = true on the outgoing page's layout data and exclude = false on the incoming page before showing it. Both are guarded against a null getLayoutData(). A test should check that after switching pages the visible page gets the full container. It should also check that a dialog whose content exceeds 640×480 is created at least at its minimum size hint.